The composed document's lines, its "same data for all labels" flag and the save image sit as separate loose fields on the application state. Any code can write them one by one, so they can fall out of step. Building the save image also works by writing into the state instead of returning a value. I want the document's data grouped as one unit that other code can read but not change piecemeal. The save image should be produced from that data, not stored in the state. Merge and compose must still write exactly the same files, and a refused merge must still leave nothing behind.

Today the tests reach straight into AppState. They read `lines` and `sameDataForAllLabels` as plain members. Their `SaveImage` helper takes the whole AppState by value only because `BuildSaveImage(state)` writes into `state.saveImage`, and the helper then hands that field back. So the save image is a side effect on shared state. The copy exists only to keep that side effect away from the caller's object. The fuzzer and the benchmark do the same thing: they compare or size `merged.lines` and `document.lines` directly.

I'm moving the document's contents into a `document` member of AppState. It exposes `lines()`, `sameDataForAllLabels()` and `content()` as read-only accessors. `BuildSaveImage` then takes that content and returns the image string. The test helper can take `const AppState&`, and its body becomes a single return of `BuildSaveImage(state.document.content())`, with no copy and no mutated field. I could have just added a returning overload and kept the public fields. That would leave the same risk: one field updated and the others left stale. Grouping the data behind accessors is the point here. Settings such as `startLabel` stay as plain AppState fields; the sheet test still assigns `state.startLabel = 9` and passes the whole state to `PlanSheets`.

The behaviour the tests already guard must not move. A merge and a compose of the same texts give byte-equal save images. A merge is not flagged as same-data-for-all-labels. The single-row case gives the lines "" and "A". When there are more rows than fit on one sheet, the lines run to 22×6+2, and the last of them is "C". Every refused merge, including the one that refuses 50,000 rows, must leave `document.lines()` empty. So whatever composes the document has to swap in its new content only on success, and never half-fill it. I should check that `ComposeListDocument` and `ComposeDocument` write through a single assignment of the whole document rather than appending line by line.

Beyond this test file, the fuzz target's equality check and the benchmark's size check and `DoNotOptimize` call move to `document.lines()`. Any other reader of `lines`, `sameDataForAllLabels` or `saveImage`, such as printing, saving or the UI, probably needs the same update; the compiler will list them once the fields are gone. The tests keep checking save-image equality between merge and compose, the line count and the content across sheets, the sheet counts from `PlanSheets`, and that refused inputs leave the document empty.